Every GUI test fixture that scripts modal windows has to remember to reset the global modal runner in its TearDown and include the modal-exec header just for that. If one forgets, a stale hook leaks into later tests. The scripted-window helper should handle this cleanup itself.

Right now this committee-editor fixture's TearDown cancels the drag controller, clears `AuswahlDialogErsatz().BoxAuswahl`, and calls `ModalRunnerSetzen(nullptr)` before checking `ceFenster.allShown()`. About a dozen other fixtures repeat the same reset, and `QuestionBoxesTest` even installs its own runner by hand. The reset belongs to whoever installed the runner. I plan to have the scripted-windows object own it and restore it when it goes away. So this fixture drops both the call and the `modal_exec.h` include, and `QuestionBoxesTest` moves to `fenster.every(...)`. I still need to confirm that the helper really clears the runner on destruction.

One ordering edge case: after this change the runner is probably cleared when `ceFenster` is destroyed, which happens after `PlanTest::TearDown()`, not before it. I need to check that the base teardown opens no modal dialog that would hit the scripted runner. A test should pin down that once a scripted-windows object is destroyed, the default modal runner is back in place.